When a session ends without closing a model, the next start keeps the model's working copy but reports that only as a line in the output pane. That pane is often hidden, so users may never learn that their unsaved changes still exist. The start should show a visible notice naming each kept model, when it was left and where the copy is. It should not open the copies.

Today ListLeftWorkingCopies walks the result of ModelFile::SweepLeftWorkingCopies over the temp directory. For each copy it adds one log line through AddLogLine. Some copies were removed because they passed kLeftCopyMaxAgeSeconds. The others were kept, and those still hold unsaved work. Users who keep the output pane closed never see that second kind. I want the log lines to stay as they are. I will also gather the kept entries, each with its model name, the formatted time and the path, into a single string. If that string is not empty, I show one WinToast warning titled "Unsaved work kept". It lists the entries and tells the user to open the file and save it as a model file. I post it with CallAfter so it appears once the frame is up, not during construction.

I considered opening the copies automatically, but I am rejecting it. Which copy to resume should stay the user's choice. Removed copies get no notice, and a start with nothing kept shows nothing. A test should plant a copy named after a process that has already ended, along with its side file naming the model. It should then pump events until the notice appears and check that the message contains the model name and the copy's file name. The notice probably wraps lines, so the check should ignore line breaks.